Saving FTP settings is not done as one step. When the file is missing, it first gets a bare header. After that it is rewritten once per setting and made owner-only after each rewrite. A read-only file, or a folder in the file's place, can end up half-handled, and an existing file's rights get overridden. What is wanted: the save either replaces the whole file at once or changes nothing. A newly created file, which holds the password, must be private from the start. An existing file must keep the rights its owner gave it.

Today writeFileAtomically gives the temporary file the old file's mode masked with 07777 when the target exists. Otherwise it uses a fixed 0666, so every new file gets the same open default. The settings code works around this in two steps. It first writes a "[FTP]" stub, then calls SETINISTRING once per key and chmods the file to owner-only after each write, because each write replaces the file. That means several replacements, a window during which the password sits in a non-private file, and forcing 0600 onto files the owner had shared on purpose.

I want the caller to choose the mode for a file that does not exist yet. I will add a newFileMode parameter, masked with 07777, and keep using the existing file's mode when there is one. Chmodding afterwards would keep the exposure window, so it is not the answer. The INI layer then needs a batch edit so all the entries go in as one replacement: plain write passes 0666 and the FTP save passes 0600. Tests should check that read-only modes such as 0444 keep their bytes and mode when a save is refused, that a 0664 file stays 0664, that a folder in the file's place is left alone, and that a fresh file comes out 0600.